Block 4 can describe several apertures per screen and several screens, separated by "#" and "$". The early check on the waveguide mode count looks at one aperture only. With many apertures it underestimates the catalogue, and the program runs on only to fail later. The estimate should cover every aperture of every screen.

Today check_aperture_mode_estimate takes one element array and its count. It gets area, perimeter and inner count from outline_measures, puts them into the Weyl estimate, and calls fatal when clearly_too_many holds. Every aperture adds its own modes to the one catalogue, copies included. So the estimate has to come from the sum of all apertures' areas, perimeters and inner counts. I change the signature to take a vector of (elements, count) pairs and add up the measures. If any outline cannot be measured, I return early as before, since the coder reports why. Estimating per aperture and comparing each with the table would miss the combined total.

The free-space limit stays. A filling only raises the count, so stopping early remains conservative. The message should say "the apertures' total" when there are several and keep "the aperture's" for one, so the single-aperture text is unchanged. The callers must now gather every aperture of every screen, and that needs a look. A test should pin down a case where each aperture fits the table on its own but the total does not.